The project carries three separate Base64 encoders: two small OpenSSL-based helpers, in the web login code and in the proxy URL parser, and a hand-written encoder and decoder in the Steam WebAPI auth code that its header exports. They are sized and written differently. I want a single shared Base64 implementation, so that every caller produces and accepts the same output and fixes go in one place.

Today `Web::handleNewLoginKey` builds `sessionId_` with a file-local `base64` that calls `EVP_EncodeBlock` into a buffer of 4·⌈n/3⌉+1 bytes and then trims it. The proxy code in ws_dial has a near-copy used for the `Basic` authorization header, but its buffer lacks the extra byte. Meanwhile `steam::encodeBase64` and `steam::decodeBase64` do the same job by hand over byte spans. The header says decoding is strict, apart from ignoring line breaks. I plan to move that strict, dependency-free pair into the cryptoutil library and delete all three copies. I prefer it to promoting one of the OpenSSL helpers because it already covers decoding.

Two callers pass `std::string` and one passes a byte vector, so the shared encoder probably needs to accept both. Removing the declarations from the steam header means any other users of them need a look. ws_dial can drop its `openssl/evp.h` include. Whether the web file still needs OpenSSL for other things also needs a look. Tests should pin padding for inputs of length 0 to 4, the proxy header for a known user and password, and decode rejection of bad length, stray characters and data after `=`, with CR and LF ignored.